The fuzz check for the command-line number parsers uses reference functions that cut each token into colon-separated parts. That is the same approach a parser would likely take, so a shared mistake could go unnoticed. The references should instead read as the rules are stated, by how many colons a token holds, and give the same values and messages as now. The check should also confirm that a position or range it accepts, printed back as two numbers around a colon, parses to the same value.

Today referenceLineCol and referenceRange both call colonParts, which cuts the token at every ':' into a vector of views, and then branch on the size of that vector. A position needs exactly two parts, and the line part is checked before the column part. A range with one part is a single number used as both start and end. With two parts, each non-empty side is parsed and an empty side leaves 0. Anything else gets "范围无效" naming the whole token. That is correct, but it is built the way an implementation would be built, so a shared mistake in cutting would not show up.

I want the references to read like the rules themselves. A position is two numbers around exactly one colon. A range has zero colons (one number), exactly one colon (each side a number or empty, with empty meaning 0 and open), or more, which is rejected as a whole. Counting colons with std::count says this directly, so colonParts can go and `<algorithm>` comes in. With the count settled, I split once at token.find(':') into before and after and parse each side. For the range, an empty side becomes an optional holding 0 and skips referenceDecimal. A switch on the count keeps the three range cases visible.

The messages have to stay exactly the same, because checkNumbers compares them byte for byte against parseLineCol and parseRange. I now parse both sides up front but still report in the same order: "行号无效" naming the line part before "列号无效" naming the column part, and "起始行无效" before "结束行无效". That keeps the first failure named as before. Edge cases such as ":" (range 0..0, position invalid on the line part), "::" (whole token named for both), and leading or trailing colons all come out the same as with the parts approach. Checking these against the old code by hand is worth doing before trusting the rewrite.

The second gap is a property the parser should have beyond matching the references: what it accepts, printed canonically, reads back the same. For a position I format line and col as "{}:{}" and require parseLineCol to return the same pair. For a range I always print both ends with a colon, even when the input was a single number or an open side. An open end becomes an explicit 0, so "0" has to parse to the same thing as an empty side. If that ever fails, it means the parser treats the open form and the printed form differently. Printing through fmt drops leading zeros, so this also checks that the canonical decimal form of any value the parser produced is accepted, right up to the largest value it lets through.

Nothing outside this fuzz target needs to change for this. The parsers keep their interface, and the error kind is still expected to be ErrorKind::Plain. Nearby fuzz models are being reworked in the same spirit, towards plain restatements with shared line cutting. That is background, and this target does not depend on it.

The tests should pin down that every input keeps the same accept or reject result and the same message as before. The round-trip checks should hold for every accepted token and report the quoted input when they fail. Useful seeds are tokens with zero, one and several colons, empty sides, leading zeros, and values near the int64 limit.